When the game runs in English, the save dialog still proposes a Czech name such as "12 patro 14-03" for a new save. English players should see the proposed name in their language, "floor 12 14-03", and pressing Enter should save under that name. The Czech proposal should stay as it is.

Today ShowSaveDialog hands the save dialog whatever ProposedSaveName builds from LevelNumber and the current hour and minute. The rules write that name in Czech, so in English the box still reads "N patro HH-MM". I want to keep ProposedSaveName as the single source of the Czech form and the time format. For other languages I'll take the time part after the last space in that string and feed the level and time into a translatable "%1 patro %2" template through Shown. This way a translator can reorder the words, and the time is never formatted twice.

A translated name might be refused as a save name, so I check it with SaveNameRefused and fall back to the Czech name if it fails. The test sets level 12 in English and checks that the box matches "floor 12 HH-MM" by regex, since the clock can't be pinned. It then presses Return, switches back to Czech and checks that the newest save folder starts with "floor 12 ". That proves the English name is stored as it is and not re-translated. The test also needs a QRegularExpression include.